The test ParameterStage.AMissingFolderOrDialogFileStops can pass or fail for the wrong reason. When VMRINI points at a missing folder, the lookup can still find the marker drawing in the default support folder and go on. The test should prove that a missing support folder alone stops parameter loading and shows the missing-folder alert.

Today the test sets the VMRINI override to a missing subfolder of the scratch support folder. It then expects GetCorvexParameters to return 0 and exactly one alert carrying kMissingSupportFolderText. The finder probably falls back on the default support folder, which holds a marker drawing. With that folder on host::SupportPath, the lookup can succeed, so the test is not really checking the missing-folder path. I will narrow the support path to just Support() while the call runs, so only the scratch folder is searched.

Rather than changing the finder, I save the current path from host::SupportPath() and restore it with SetSupportPath right after the call. Restoring it before the assertions matters: an ASSERT that fails returns early, and it would otherwise leave the narrowed path in place for later tests. The JoinSettings save test has the same fallback problem and gets the same narrowing. The test should still pin down a return of 0 and exactly one alert with the missing-folder text.